A project can hold symbolic links among its semantic-model YAML files and its model SQL files. Today the CLI follows such links wherever they point. A cloned project can therefore make deploy read a file from somewhere else on the machine and send it to the service. That is content the user never put in the project. A model file or SQL file reached through a link that leads out of both the project directory and the directory the user named should not be read. A skipped model file should fail with a clear reason, and a skipped SQL file should be reported and treated as not found.

Right now `load_models` takes a bare path and a `ProjectContext*` and hands the path straight to `parse_model_file`. `get_sql_content_for_model` walks the configured model directories and takes the first `{name}.sql` for which `is_existing_file` holds. `fs::is_regular_file` follows links, so a link to any file anywhere counts as found and its text goes into the request. Nothing compares where a link points with the project root.

The search side is getting a `FoundFile` that carries a `leads_out` flag, and a `WriteGuard` built from the project root and the searched directory decides it. That lets me change `load_models` to take the whole `SelectedModelFile` instead of separate path and context. If the file leads out, it returns a `LoadStep::read` failure that names the link. Otherwise it parses `file.path` and pairs the models with `file.context`. I could re-check the link inside `load_models`, but the search has already decided, and one decision is better than two that might disagree. Callers in the deploy code now pass the selected file. `process_project_file` takes the `SelectedModelFile` and passes `selected.context` on to the SQL lookup. The header's declaration and comment need the same update, and any other callers of `load_models` still need a look.

SQL files are never selected by the search, so I check them where they are found. A small `leads_out_of` helper returns true only when the file is itself a symlink and `WriteGuard(project_root, dir).check` rejects it. Plain files and links that stay inside the project or the named directory keep working as before. When it fires, I print a yellow warning and `continue`. A later directory can still supply the SQL, and if none does, the existing not-found path reports it. I prefer that to a hard error, because a link in one directory should not hide a good file in the next.

Tests should pin down several cases. A model YAML linked to a file outside the project fails at the read step and is never parsed. A link that resolves inside the project still loads. An outside SQL link is skipped with the warning and falls through to a later directory. When no other directory has the SQL, the model ends as not found.